When a keyfile path given on the command line has a name that is not valid UTF-8, the check that decides whether the folder listings must be read again can get the keyfile wrong. Every command-line path should be judged by the bytes of its name, so keyfiles with such names behave like any other.

Right now the run decides whether to forget folder listings with `QFileInfo(options.keyfile).isFile()`. Listings are dropped when the key comes from stdin, or when the keyfile is not a regular file, since a pipe may have held up the launch. QFileInfo works through Qt's name encoding, so a keyfile whose name is not UTF-8 can look missing. It then counts as "not a file", and the listings are thrown away for no reason. The one-line command handling already goes through `PathEntry` and `NativeName` by bytes, so I switch this test to `PathEntry::isFile`, drop the QFileInfo include, and pull in the PathEntry header.

The same idea runs through the other places that still use QFileInfo. These are the keyfile's absolute path, the report file's canonical target and folder check, and the setup-file load. It also gives `absolute` a shared home in `PathEntry` in place of `OneLineCommand`.

A test should use a regular keyfile with a non-UTF-8 name and check that listings are kept. A FIFO keyfile should still cause them to be read again.